The 16550 register offsets and modem-line bit masks are defined over and over across the tree. The CLI wire decoder, the simulated UART, the port-I/O library and the modem backend each keep their own copy, under names like kDtr, kCts and kDtrSda. These copies can drift apart. They should all come from one shared definition so every component agrees on what each bit means.

This file's anonymous namespace defines its own kDtr and kRts for the MCR bits and kCts and kDsr for the MSR bits. WireDecoder::control_written uses them to read SDA/SCL from the MCR value, and status_read uses them to sample CTS/DSR. The simulator's Uart class holds a second copy, and the port library a third. Since I'm moving everything onto the common uart16550 header, this file should include it. Its unqualified names are ambiguous between the two registers (kDtr could be anything), so I'll pull in the prefixed kMcrDtr, kMcrRts, kMsrCts and kMsrDsr with using-declarations.

The values have to stay 0x01, 0x02, 0x10 and 0x20, so the decoder's behaviour must not change. The other users change in step. The simulated Uart drops its static constants and uses a shared writable-MCR mask, and the modem backend moves from uart:: to uart16550::. Existing decoder tests should pass unchanged. A check that the shared constants still equal the old literal values would be a good thing to add.